Series selection logic in the chart view code is tangled: a local skip-zero selection flag lives only in this file, so the rule for picking which series to show and lay out cannot be shared or tested apart from this view. Selection should behave consistently wherever series are laid out.

Right now this file defines its own constant, kSelectSkipZero with value 0x100, next to other local tuning values such as kDefaultSignalPeriod and kLimitMonths. It is probably OR'd into a selection mode so that zero entries are skipped when series are picked for display. Because the flag is private to this translation unit, any other code that lays out series has to copy the magic number or guess at it, and the two can drift apart.

I plan to move series layout and selection into a shared chartmodel/SeriesLayout.h component and include that header here. The local flag then goes away, and the header's equivalent replaces it. I would rather do that than keep a duplicate constant that only has to match by value. I still need to look through this file for every use of kSelectSkipZero and switch each one to the new API so nothing stops compiling. A test should confirm that selecting with skip-zero still leaves out zero entries and gives the same result it did before the move.